The local HTTP service runs every connection on a worker from the moment it is accepted. A client that opens a connection and then sends its request slowly, or not at all, holds a worker until its request deadline runs out, and with only a few workers a handful of such clients can shut everyone else out. A burst of clients may also be turned away at connect. Waiting connections should cost no worker until their request has arrived, bursts should queue instead of failing, and stopping the service should wake and end everything at once.

Today the socket helpers offer configureListenSocket, which the service hands to httplib through set_socket_options to make the port exclusive and rebindable at once. A worker then reads the request through ConnectionStream, which enforces one deadline for the whole request. That deadline ends a slow client eventually, but the worker is pinned the whole time. So the slow reading is the problem, not the handling.

I want one thread of the service to accept connections and wait on all of them until a request is there, passing a connection to a worker only then. That means owning the listen socket instead of tuning httplib's. openListenSocket will bind the numeric IPv4 address, listen with SOMAXCONN so bursts wait in the kernel, and keep the exclusive-port behaviour. It will also be non-blocking, so the loop never stalls in accept, and not inherited by child processes. acceptConnection returns the connection in blocking mode, because ConnectionStream's reads and writes still rely on waitForSocket. waitForSockets waits on many sockets with one timeout, negative meaning no limit, and marks each one that is ready. An error or end of stream also counts as ready, so dead peers get noticed. Interrupted waits resume.

Stopping needs a way to wake that waiting thread from the GUI thread, so I add SocketWaker: a read end that sits in the watch list and a write end that wake() writes to from any thread. On platforms where one socket can do both, the two ends are the same socket. clear() drains it after a wake-up. isValid reports whether setup worked. shutdownConnection wakes a worker blocked on a connection without closing it under that worker's feet, and closeSocket closes sockets that are not connections, such as the listener and the waker.

Other code has to follow. The service stops setting new_task_queue and socket options, and hands the worker count to LocalHttpServer. Bytes already read by the waiting thread have to reach the worker, which is why ConnectionStream takes a received buffer. Tests should pin down the following. A second bind of the port fails. A silent client does not block another client's request. The waker ends a wait that has no time limit. The ready flags are set only on sockets that have data or have closed.